Test code that builds /bin/sh command lines wraps each word in single quotes without escaping anything. A path or completion word that contains a single quote breaks the command or changes its meaning. The process test helpers should offer one shared way to quote any text as a single shell word, so every test builds command lines correctly.

In the install tests, a local shellQuoted takes an fs::path and returns it inside single quotes. The completion test also does its own quoting inline, " '" + w + "'", when it builds the command words. Neither handles a single quote inside the text, so the word ends early. I want one correct quoting function next to runShell in the process support header, because that is where command lines are run. Inside single quotes every character is literal except the quote itself, so I wrap the text in quotes and replace each ' with '\'' (close the quote, add an escaped quote, open a new one). Double quotes would be wrong: $, backticks and backslashes would still be interpreted.

The install tests then drop their local helper and pull in qztest::shellQuoted with a using declaration. The callers that passed a path probably need to pass dir.string() or rely on the conversion to a string, and I have to check each call. I'm also updating the header comments. The file's summary now mentions arguments. The comment on dir says that relative paths start from it. A test should pin down that the empty string, plain text, and text containing quotes, spaces and $ each come back from sh as exactly one unchanged argument.